When the broker-gone-midway publisher test times out waiting for the subscriber to receive every reading, the assertion failure says nothing about how many readings actually arrived. That makes a failure hard to read. The failure message should report the received count.

In BrokerGoneMidwayGetsEveryReadingAfterItIsBack, the test restarts the broker and asserts that the publisher's acknowledgements come back. That assertion already streams lines.all() on failure. The next assertion waits for readingsArrived(all).size() to reach 4u * records, and that one streams nothing. A timeout there only tells me the predicate never held. It does not tell me whether I was one reading short or thousands short, and those point to very different causes. I will stream readingsArrived(subscriber.messages()).size() followed by " readings came" onto the ASSERT_TRUE. The message is only evaluated when the assertion fails, so a passing run pays nothing for it. Calling subscriber.messages() again after waitFor returns gives the count at failure time, which may be slightly above what the last predicate check saw. That is fine for diagnosis.

The count alone is not the whole fix. TestSubscriber::waitFor currently runs `done` inside arrived_.wait_for, which holds the mutex. readingsArrived over thousands of messages is probably slow enough to hold back arrivals, so the waiter throttles the delivery it is waiting for. I will rework waitFor to copy messages_ and evaluate `done` outside the lock. Then it waits with wait_until against a fixed deadline for the message count to grow. Under the same patience, the test should then see every reading arrive.